When a raster is already open and the user zooms out to a view whose averaged cells take a while to read, the map shows nothing new until the whole read finishes. Opening a raster already shows a quick first picture while its cells are read. A zoom-out should show one too. That picture has to be drawn in the range the user holds, so a colour still means the same elevation. While it stands, the statistics, the readout of a cell and the place held must keep describing the view before it, until the averaged cells arrive.

Today ShowView calls session->ReadView(view, state_.ElevationGrid) and waits. Nothing reaches the map until the read returns. When a raster is first opened, a preview path already exists: ShowPreview builds a state of its own from the child's picture and hands it to previewListener_. I want the same for a later view, with one difference. The opening preview takes the picture's own range. A view preview must copy the state held and replace only ElevationGrid, so that RangeMin, RangeMax and the scale stay fixed. A helper beside PreviewState that copies `held` and swaps in the cells does this. ReadView will need a callback for the first cells. ShowViewPreview passes that state to the listener and does nothing when no listener is set.

While that picture stands, the real state_ still holds the previous view's cells and place, so nothing can honestly be said about a cell under the pointer. I will keep a viewPreviewShown_ flag and expose it through CellsPending() on MapPlaces, defaulting to false, so the window can silence the readout. ReadAside also has to refuse while the flag is set. The relief ring would otherwise be read around the old view and painted over the new picture, and a second read on the session during the wait is probably not wanted either. The flag clears when ReadView returns, whether it succeeded, failed or was cancelled. Open clears it as well, because an Open made during a view's wait ends that view. Separately, viewPreviewed_ records whether the last ShowView drew a preview at all. If the view then fails or is cancelled, the caller knows a stale picture is left on the map and must repaint.

Tests should zoom in, set a user range, and then zoom out with a listener attached. They should check that the preview keeps the held range, that state_ and the place equal the earlier view while the picture stands, that CellsPending is true then and ReadAside returns false, and that the averaged cells replace the state afterwards. A form-level test should move the pointer while the first picture paints and check that the status line and the elevation field say nothing of a cell.